Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, one namespace opens with a stray double blank line, and the case tables wrap unevenly, with some fields packed together and others split off. Running the formatter or a format check over the tests therefore produces noise, and that noise hides real edits in later reviews. The tests should be brought in line with the formatter's output and nothing else should change: every expected string, argument list and case must read exactly as it does today.

In the CLI test file, a few things disagree with what the formatter produces. The `runCli` call that passes `--workbook` sits on one very long line. The `xlsDump` expectation breaks its arguments at points the formatter would not pick. The `import-items` expectation breaks its concatenated literal in an awkward place. The case tables in `ExitsOneWithTheReasonWhenTheExportDoesNotFinish` and `RefusesArgumentsThatCannotBeMeant` put the name, the arguments and the status on one line and push the message onto the next. Some entries in those tables, such as the CR LF code and the missing Kestro.INI case, are single lines that are too long. There is also an extra blank line right after the anonymous namespace opens.

This is not a one-file problem. The ImportItemData table, the progress-line and tray tooltip checks in the window test, and the PathTable and PadTable instantiations show the same drift. I want one formatting pass over all of these, so the tree settles in a single step instead of changing piecemeal each time someone touches a file.

I considered two alternatives. One is to wrap lines by hand only where they overflow. That would still leave the tables in a layout the formatter disagrees with, so the next run would churn them again. The other is to fence the tables with clang-format off/on so their current compact layout stays. That keeps hand layout that nobody enforces, and it means the exception has to be defended forever. Accepting the formatter's choices is simpler. Once an aggregate entry does not fit, the formatter gives each field its own line, and in practice that makes the name, the arguments, the status and the message easier to tell apart. Short entries such as "no store" and "missing --stores" still fit and stay on one line.

The risk in a pass like this is changing a value by accident. Adjacent string literals have to stay adjacent and unmerged, and the whitespace inside them must not move. This matters for the padded fields in the xls dump, the padded cases in PadTable, and the "  not in menuitem: Coke" line. Escape sequences such as the Big5 bytes and the UTF-8 byte-order mark must stay byte for byte. The Chinese literals are wider in bytes than on screen, but the formatter measures them by screen width, so it does not wrap lines that look short. The streamed `<< r.out` after the import expectation also keeps its place on the next line.

Nothing outside the test sources needs to change. I am not touching the formatter configuration, and no production code is involved. If the project runs a format check in its build or CI, it should now pass on these files without any new exclusions, though that still needs a look.

No new test is called for. What has to hold is that the suite behaves identically: the same test names, the same cases in the same order, and the same expected strings. On top of that, a dry run of the formatter over the touched files should report no differences. That check is what pins the result and stops the drift from coming back unnoticed.